When a report table is too wide for the page, its columns shrink by one shared fraction, so a long header such as "Mjerodavna provjera" fits on one line while body cells such as "Interakcija (6.62)" wrap. The header should wrap first so each data row stays one line. A long table of one-line rows is shorter and stays laid out by our own painting code instead of falling back to Qt's.

Today SizeColumnsToContent measures, per column, the widest whole text (`whole`) and the widest single word (`least`) over all rows, header included. When `wholeSum` exceeds the available width but `leastSum` fits, every column gets `least + (whole - least) * share`. That share applies the same way to the header's slack and the rows' slack, so a column whose width is set by a long bold header ends up narrower than its widest body cell, and the body wraps. I want a third measure, the widest whole text below the header, kept at least as wide as the longest word. Its sum, `rowsSum`, gives a middle stage. If `rowsSum` fits, columns start from that row width and only the header's extra is shared out, with a guard for `wholeSum == rowsSum`. If it does not fit, I fall back to sharing between `least` and the row width. The last case, where even words don't fit and the font shrinks, stays as it is.

For tests, I'll build a two-line table with short case names. It should assert that header cell (0,7) lays out in two lines and that every cell in row 1 has one line. Rows now come out shorter, so the "rows of mixed heights, one broken over two pages" PDF case probably needs a different row count to still break a row over a page. 6 is likely right, but I'll check it against the layout.